When a scanned page holds a table or a form, Tesseract often returns a whole row, such as "Apples" and "$5.00" far apart, as one line. The invisible text layer then stretches that line's text evenly across the full row. Selecting or searching for "$5.00" highlights empty paper in the middle of the row, not the printed amount. Wide gaps within a line should split it into stretches, and each stretch should carry its own position and lie on its own words. Ordinary prose must stay as one stretch, and the row must still read and search as one line of text.

Today `readLines` takes each text line's box from `BoundingBox(RIL_TEXTLINE, ...)` and flips it into our normalised, bottom-up coordinates. `lineText` joins the line's words, adding a space only where `BlanksBeforeWord()` reports one. That keeps Chinese and Japanese unbroken. The line keeps nothing about where each word sits. So the text-layer writer can only set the whole string in one run, scaled horizontally to span the line's box. For a table row with two cells far apart, the second cell's glyphs land somewhere in the gap. That is the bug.

I do not want to split such a row into separate `OCRLine`s. Confidence, angle and the sideways check are all worked out per line. Extraction and search should still see "Total due $17.50" as one line. Instead, the line gets optional spans: each holds a start offset into `line.text` and a normalised box. Words closer than the threshold merge into the current span's box, and a wide gap starts a new span. The writer in the other file then sets each stretch in its own run over its own box. When `line.spans` is empty, it falls back to the whole line. I record spans only when there are more than one, so prose comes out exactly as before.

The threshold compares the gap to the line's height, not to a word's height. Word boxes vary with ascenders and descenders, and the line's height is one stable figure per line. Printed word spaces are about a third of the height, and typewriter spaces reach about 1.2, doubled after a full stop. So a factor of 2.5 leaves room. The gap is measured from the previous span's right edge, built up with `|=`, to the new word's left edge.

Two small helpers keep the box handling in one place. `boxAt` returns a `QRect` that is empty when Tesseract gives no box. `normalised` turns pixels into our coordinates. With `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))`, width and height come out as `right - left` and `bottom - top`, and `y + height` is `bottom`. So the line box matches the old arithmetic, and `wasReadSideways` gets the same dimensions. One difference: a line whose box is empty is now skipped along with one whose box lookup fails. Words with no text or an empty box are skipped too. Because that `continue` sits inside the do-while, it still reaches `Next`. Whether to add a space now depends on whether `line.text` is empty yet, not on a first-word flag. That way a skipped leading word cannot cause a leading space.

A later span's start is taken after the separating space has been appended. The space therefore ends the previous stretch. The writer measures a stretch that ends in a space by its trimmed width, so the space falls in the gap after the box. A reader then finds a word break there, and `pdftotext -raw` still yields "Total due $17.50".

Tests should pin several things. In the recognition test, existing single-phrase lines must keep `spans` empty. A rendered two-row table must come back as two lines, each text equal to the cells joined by one space, each with two spans. The second span must start at the left cell's length plus one. Each span box must begin near its cell's left edge and end inside it. In the writer test, a row with spans must place "due" at the label box's right edge and "$17.50" on the amount box. The page must also render unchanged. `OCRLine` needs the new `spans` member, and its equality must probably include it, since recognitions are compared.